Two callers each take the computed destination suggestion and then repeat the same three steps by hand: build the suggestion, move its destinations into the global assignment map, and keep its exactness flag. One caller prints clashes for the suggest command, and the other applies destinations. Because the steps are duplicated, the two paths could drift apart, for example if one forgot to install the suggestion. The goal is for both paths to share a single way of installing a suggestion and reporting whether it is exact. Behaviour should not change.

At present `suggestionFor` collects the overrides whose notes appear in `assignmentMap` as fixed entries, calls `suggestDestinations` with the chords, and returns the `Suggestion`. Both `suggestFiles` and `applyDestinations(const Invocation&)` then do the same thing with the result: they move `suggestion.destinations` into `assignmentMap` and read `suggestion.exact`. In `suggestFiles` the flag goes into `exact`, and `applyDestinations` returns it. Nothing else uses the `Suggestion` value, so the helper can do those steps itself.

I plan to replace `suggestionFor` with a helper that installs the destinations into `assignmentMap` and returns only the exactness bool. I'll name it `applySuggestion` and rewrite its comment to say it returns false when the choice is only a best found. I prefer this to keeping the old helper and adding a second wrapper, because the old helper would then have only one caller. The order of operations has to stay exactly the same. The fixed map is read from `assignmentMap` before the move. In `suggestFiles`, `applyDestinations(proposed)` and the proposed clash report must still run before the suggestion overwrites the map, and the chosen clash report must run after it. The early path in `applyDestinations` that applies overrides and returns true is not affected.

No other code should need to change, but I'll search for any remaining use of `suggestionFor`. For tests, I want both paths to still install the suggested destinations and pass the exactness flag through unchanged. Overrides for notes outside the map must stay out of the fixed set. In `suggestFiles`, the proposed and chosen clash reports must still differ in the same way they do today.